Loading an input script that is over the size limit still reads and buffers the first limit's worth of bytes, only to reject the file afterwards. The work is wasted. The "too large" message gives the file's size but not the limit it exceeded, so a user cannot tell how far over the limit the script is.

In LoadScriptedInput I call ReadRegularFile with kMaxScriptBytes, and the call always fills raw with up to that many bytes from the start of the file. Only then do I compare the reported bytes against the limit and give up. An oversized script therefore allocates and reads a full limit's worth of data that is never used. The reader now accepts a LargerFile argument. Passing kReadNothing makes it close the file and return true with an empty buffer while still reporting the whole size. The existing size > limit check keeps working without change. I considered stat-ing the file myself before reading, but that would copy logic the reader already has. The X file loader is getting the same treatment.

I also want the error to state kMaxScriptBytes next to the actual size, in the same wording the X file loader uses. Boundary behaviour stays the same. A script of exactly the limit is read whole, because the reader skips the read only when the size is strictly larger. The odd-length check that comes after is unaffected. A test should show that an over-limit script reports both numbers in the message.